The backups code reads the data counts of every backup whenever it lists them. For a local backup that means opening each database file. For a server backup it means a count query against its tables. Several callers only need the names: picking a free counter for a new backup name, pruning old backups, and the backups screen when it counts how many device backups exist while the server is active. These callers pay for all that reading, and on the server each listing costs a round trip per backup. Callers that only need names should get them cheaply, newest first. The full list with counts should stay as it is.

Today `Backups::list` does two jobs in one pass. For the local target it walks the backup folder's files and parses each name with `parse(file, true)`. For every match it calls `countFile` on the file path, which opens the database. For the server target it gathers table names from information_schema, keeps those starting with the liste table's "_bak_" head, and parses the rest of the name. If the markt table exists, it runs `countsSql` over both tables. A `StoreError` leaves the counts unset, so the backup shows as damaged, while `ConnectionLostError` is rethrown. The result is then sorted newest first.

The cost comes from the callers. `saveLocal` and `serverNames` call `list` only to hand the backups to `nextCounter` with a stamp. `prune` calls it only to know which entries fall beyond `kept` and remove them. The backups screen calls it for the device while showing the server, only to get a size. None of them look at counts, yet each one opens every file or runs a count query per backup table.

I'll split the work. A new public `found(target)` does the name-only enumeration and the sort. `list` calls `found` and then fills in counts per backup. I considered adding a flag to `list`, but a separately named call is clearer at the call sites and keeps the expensive path explicit. With the split, the server branch no longer needs the intermediate `QStringList`. It can check the prefix and parse directly inside the result-set loop. The counting loop in `list` keeps the same behaviour as before. Local backups count via `localFolder() + backup.id`, which assumes `backup.id` is the file name for local backups; I need to check that in `parse` before relying on it. Server backups skip counting when the markt table is missing, and catch `StoreError` but rethrow `ConnectionLostError`. Counting now happens after sorting rather than before, which doesn't change the result.

While I'm here, `filePattern()` and `idPattern()` rebuild their `QRegularExpression` on every call. The comparisons in `sortNewestFirst` probably call them repeatedly. Each can become a function-local static const returned by reference, so it is compiled once. Initialisation of function statics is thread-safe, and callers only use the patterns for matching, so sharing is fine. I should still confirm no caller needs a mutable copy.

Other places to change: `saveLocal`, `serverNames` and `prune` switch to `found`, and the declaration goes into the header with a comment saying counts stay unread. In `BackupsScreen::showBackups`, the elsewhere count becomes `found(Store::Target::Local).size()`. Any other callers of `list` should get a look to see whether they actually use counts.

Tests should pin down a few things. `found` and `list` return the same backups in the same newest-first order. `found` leaves counts empty even for readable files. `list` still fills them in, and still leaves a damaged server backup without counts instead of failing the listing. The counter for a second backup in the same second still increments when computed from `found`. `prune` still removes the same entries past `kept`.